The micro-motion pane draws its words at hard-coded pixel offsets. The ±mm axis labels sit in a fixed 44-pixel gutter, and the captions are 16-pixel boxes. With a wider font, a larger reach or a small window, the text gets clipped or overlaps the plots. When no one is in front of the radar, the pane does not say so: noisy I/Q values spill outside the square, and the circle caption goes missing. The wanted result is that every label fits inside the canvas at any size, and that the pane clearly reports when there is no echo.

Right now `displacementRect` reserves a fixed 44 pixels on the left and 8 elsewhere. `iqRect` starts 24 pixels below the chart. `paintCanvas` draws the "+N mm" and "−N mm" labels into boxes that start at x=0, are `plot.left() - 4` wide and 16 high. It draws the chart caption in a 16-pixel strip under the plot, and it writes the circle's centre, radius and residual inside the top of the square. None of these sizes comes from the font. A reach that needs two digits, a larger system font or a narrow window clips the labels. The circle text also competes with the values drawn under it. It only appears when the circle is valid, so an empty scene gives no caption at all.

I want the layout to come from `QFontMetrics` on the canvas. The left edge of the chart becomes the margin plus the width of the wider of the two reach labels plus a small gap. The top leaves half a line, so the top label can stand centred on the chart's upper edge. The I/Q square goes below the chart caption and leaves two lines under itself for its captions. That means the reach has to be known before painting, so I am moving the mean and reach computation out of `paintCanvas` into a `displacementReach` helper. Painting and layout then use the same number. This recomputes the mean in `paintCanvas`, but the point count is small.

Rather than scattering `drawText` calls, I will build a list of labels, each with a rect, text and flags, in a public `labels()` method. Painting just iterates over it, and a test can check the same list. Each label is elided with `Qt::ElideRight` only when its text is wider than its rect. So at normal sizes the text is whole, and at tiny sizes it stays inside the canvas instead of spilling out. The circle's words move from inside the square to two centred lines under it. `iqCaption` produces them. Line 0 gives centre and radius, or "no values yet" / "no circle yet". Line 1 gives residual and noise, or noise alone when the circle is invalid, or nothing when there are no values.

For the no-echo case, the reading now carries `noEcho`. `rateText` should check it before `moving`, so an empty scene reads "no echo moves above the noise" rather than blaming motion. With no echo, the fitted circle is just noise, and the scattered values land far outside it. I will clip the point and circle drawing to the square, inset by a pixel, inside a `save`/`restore` pair, so they stay in their box. The labels are drawn after the restore, so they are not clipped.

Edge cases: the widths and heights are clamped to at least 40 for the chart and 20 for the square. On a very small canvas the square can therefore still overrun the bottom, and the test should show whether the labels still fit there. An empty displacement vector gives a mean of 0 and a reach of 2, as before.

The header needs the `Label` struct, `labels()`, and the two private helpers. The test should run a scene with and without a person. It should check that every label's rect lies within the canvas and is as wide as its elided text, both at the window's size and at a small one. In the empty scene it should check that the rate text reports no echo.